On every key during a drill the screen is redrawn more than it needs to be. The keyboard keys, the drill line and its reading all get repainted, and the start button's spoken description is rebuilt even when no screen reader is listening. This makes each key cost more than it should. Repaints should be cheaper: draw only what changed, and reuse what has been drawn before. The drill area on screen must still look exactly as a full repaint would draw it, across keys, syllables and phrases, including after wrong keys and after the key that finishes an item.

Right now every key cap in KeyboardView is a plain QLabel. Lighting a key goes through setColour, which builds a palette change each time it is called. A QLabel repaints its whole rect on any change, and the drill text and reading panels do too. My plan is to cut that cost in two ways. The labels become a LineLabel that can keep pictures: of its text, or of the whole widget for keys, which only ever take a few looks. The reading line keeps no picture and repaints only the cells that changed. KeyboardView will hold two ready-made palettes per key, one out and one lit, and rebuild them only when the key's face colour changes. Lighting a key then becomes a single setPalette. I will call setKeyFace once in the constructor so that both palettes exist from the start.

The risk is that the screen drifts away from what QLabel would draw. A cached picture could be keyed only on the text and miss the colour or the face. A changed cell could be left out of the repaint. A shorter line could leave the longer one's ends behind. These errors are silent, so the tests must compare pixels rather than state.

For this file, I'll add a data-driven test with three rows: level 1 keys, level 5 syllables, and level 9 phrases with more keys typed. It types a wrong 'q' at the fourth key, because that is wrong in every level's first items, then keeps typing the lit key until the budget runs out. It checks that the run is still going and flushes events. Then, for the text panel, the reading panel and every visible key cap, it asserts that what is on screen equals what QLabel draws whole. The shared helpers for that comparison go in a new labellook header, which the shell test will also use to check LineLabel directly.